The window is kept in MiB in some places and in bytes in others, and every place that moves between the two does its own shift. Fields named just `window` hide which unit they hold, so code that reads job figures halves or doubles the shift by guesswork. Every field and parameter should say its unit, and the MiB-to-bytes conversion should be done one way everywhere.

Right now this file writes `window_mib << 20` in three places: in `sweep_cost`, `decode_memory` and `decode_address_space`. `figures` copies `c.cfg.window`, which holds bytes, into `job_figures::window`. Callers then shift that value right again before they pass it to `decode_address_space` or `pipe_restore_bytes`, while `release_history` uses the byte value directly. Nothing in the names shows the unit. The coder's `cfg.window`, the header's `window` and the figures' `window` are all bytes, but next to them sit `window_mib` values. I want a single constexpr pair, `window_bytes_of` and `window_mib_of`, next to `params`. `cfg.window` and the header field become `window_bytes`, and the figures field becomes `window_mib`, because the user-facing side thinks in MiB. Renaming the fields, rather than only adding helpers, makes the compiler point at every reader that has to be fixed.

On edge cases: the largest value, 4095 MiB, still fits in 32 bits after the shift, so `uint32_t` remains enough. Converting back with `>> 20` is exact only because the window always comes from a whole MiB count, which probably holds for the header path as well. `print_sizes_line` still has to print bytes. A test should check that `figures` reports the configured MiB value and that `release_history` releases `plain_bytes` minus the window in bytes.